The connect screen hands a freshly paired device token to the root so it can take the token over. The root may still be busy with that, or may fail, for example when the key store cannot keep the token. The current tests always treat the hand-over as finished at once and without error, so neither case is covered. The screen should wait for the root to finish, refuse to start a second pairing in the meantime, and afterwards re-enable Continue and show the generic error notice if keeping the token failed.

In the test fixture, the callback the connect screen calls with a new token records it in `paired` and returns `finished()`, a coroutine that completes at once. Every existing test therefore sees the root's take-over happen instantly and always succeed. Nothing checks what the screen does while that task is still pending, and nothing checks how it handles a task that throws. Those two states matter. The server has already paired the device, so a second click on Continue or a Return in the password field must not start another pairing. A failure such as a locked key store must reach the user. The screen's own handling of the awaited task still needs a look to make sure it behaves this way.

I want the fake take-over to be controllable from each test, so the fixture gets two pieces of state: an optional gate and an optional failure. The gate is a small QObject with an `opened` signal, and the coroutine awaits it through `qCoro`. Holding it as a QPointer means it is null by default, so existing tests keep completing at once with no changes. It also means that a gate already destroyed is skipped instead of being dereferenced. The failure is a `std::exception_ptr` that is rethrown after the wait, so the test can choose which error the root reports. Stored values passed into the coroutine are simpler than making each test supply its own lambda, and they keep the callback that the screen sees unchanged.

The new test sets a `StoreError` with a key-store message, fills in the code and password, and walks through role selection and save. It then checks that the token was paired exactly once and that the stack has dropped back to one page. After letting events run, it pins that Continue is disabled and that pressing Return in the password field leaves `api.optionRequests` at one request. It then emits `opened` and waits for Continue to become enabled again. It checks that the `notice` label reads `texts().errGeneric()` and not the raw store message.

One edge to keep in mind is lifetime. The gate is a local in the test, declared after the fixture, so it is destroyed first. The QPointer covers the check before awaiting. If the gate dies mid-await, the result probably depends on how `qCoro` reacts to a destroyed sender, but in this test the gate is opened before that can happen.